A pending overlapped read stays stuck after the port's read time-outs are changed. For example, switching from blocking to non-blocking while two of four bytes have arrived does not complete it until more data comes. A freshly opened port also has no defined read time-outs until they are set. Changing time-outs should apply at once to reads already waiting. Before any time-outs are set, reads should return immediately.

Right now `SetTimeouts` only stores the new value in `m_timeouts` under `Guarded`. Reads already in `m_pending` were judged against the old settings, and nothing checks them again until some other event runs `ServicePending`. So a blocking read that holds two bytes keeps waiting after the caller switches to non-blocking. `m_timeouts` also has no initializer, so a read issued between open and the first `SetTimeouts` uses whatever the struct starts with. That is how the close-racing test can see a read left pending and then aborted.

I'll call `ServicePending` inside the guarded block right after storing the time-outs. That way pending reads are re-judged under the new rules, and the lock is probably already held as it expects. I'll default `m_timeouts` to `{MAXDWORD, 0, 0, 0, 0}`, which means an immediate return with whatever is buffered. The race test should then accept only success or `ERROR_INVALID_HANDLE`, not `ERROR_OPERATION_ABORTED`. A new test should pin down that a blocking read holding two bytes completes with status 0 and a count of 2 once the port is switched to non-blocking.